The test that a full flying-note pool skips the next note sits among the tests for refusing bad data values. It also repeats by hand the note-list setup the corruption tests already do: reset the list, append entries, set up the flying notes, set frame 0, run one update. It belongs with the other flying-note tests, sharing their setup. The guards file should cover only bad data, and note launching should be written in one place.

Today the corruption fixture's ship setup builds its note list inline. It calls resetNoteList, appends two fixed entries (at 10 and 400), then calls initFlyingNotes, sets g_iSpectrumFrame to 0 and calls updateFlyingNotes. The WorldGuards test AFullFlyingNotePoolSkipsTheNextNote repeats the same sequence with FLYING_NOTE_CAPACITY + 1 entries. It then expects g_NoteList.cursor to equal FLYING_NOTE_CAPACITY + 1, and clears up by calling resetFlyingNotes and releaseNoteList itself. That test is about the note pool, not about data guards, and it drags the note-list, flying-note and song-clock includes and a player-ship DnaWriter into the guards file.

I'll pull the launch sequence into a static fixture helper that takes a vector of SNoteListEntry. The ship setup will pass its two entries to it, and the moved test will pass FLYING_NOTE_CAPACITY + 1 value-initialised entries. I'm not parameterising only the count, because the existing setup needs entries with particular frames. The test itself spawns m_ship at the same position as before and checks that the cursor passed every entry, so the note that found the pool full was skipped rather than stalling the cursor.

Two things need checking. First, SNoteListEntry{} should zero the fields the old test set explicitly, which is probably so for a plain aggregate. Second, the explicit resetFlyingNotes and releaseNoteList calls go away, so I need to confirm the Corruption fixture's teardown frees the note list and pool. Afterwards the guards file sheds its ship writer and the three note-related includes, and its header comment drops the note-pool clause.